Today a movie's sound sample description always says 'twos' with compression ID 0, even when the file holds mu-law, A-law, IMA, FLAC, MP3 or another compressed sound. Callers such as the jukebox take the description at its word. They cannot tell linear samples from compressed ones, so they may hand compressed data to the engine as plain PCM. The description should report the sound's real format and compression.

GetMediaSampleDescription currently sizes the handle to kSoundDescriptionSize and zeroes it. It writes a hard-coded 'twos' format along with the movie's channels and sample size. It also writes the media scale clamped to 0–0xFFFF and shifted into 16.16 as the rate. The compression field stays zero, so every sound looks like linear PCM. The movie record now keeps a format code and a compressionID (0 linear, -1 fixed ratio, -2 variable). I want to read those through GetMovieSoundFormat and pass them on.

The description is built in a few places, and the jukebox code reads these same fields when it records a slot. So I would rather not add the compression field to this inline writer. I move the construction into a shared FillSoundDescription in sound_descriptions.h, which also holds the offset constants, including the version 2 ones. Here it takes the format, compression ID, channels, sample size and mediaScale. The helper must keep what this code does now: set the size, zero the rest, clamp the rate, and report a memory error from the resize. A test should check that a mu-law file gives 'ulaw' with -1, a FLAC file gives 'flac' with -2, and plain PCM still gives 'twos' with 0.